Browser views run with WebKit's accelerated compositing switched off, and every layout must name a shared settings object, only so that parts a window uncovers or a parent cuts off redraw correctly. I want default rendering back, with those parts still drawn right and no white flash during playback.

Today `BrowserSettings` builds one settings object with accelerated compositing off. `BuildWindow` exposes it to the builder under `BrowserSettingsId`, every layout names it as the view's "settings" property, and `PrepareBrowserView` stops the program when a view lacks it. The real fault is in WebKit's GTK 3 drawing. When frames pass through shared memory (a virtual machine, a plain or remote X server), it mirrors the redrawn part top to bottom. So a partial redraw comes out wrong, while a full redraw is fine. Rather than keep compositing off everywhere, I'll connect a draw handler in `PrepareBrowserView`. When the clip covers the whole view, or is empty, it returns FALSE and leaves WebKit to draw. Otherwise it draws the whole view into its own surface through the class's draw function, not the signal, so it is not re-entered, and then shows only the requested part. That costs a copy only when a view is uncovered or cut off, such as the login window's advert.

Along with this, the settings id and function go away. `StartWebKitEarly` uses a plain `webkit_web_view_new`, and `PrepareUnits` drops the resource path. The layouts probably still name "settings" and need a look. The skin background now applies only to writes that pass through the blank page, which are addresses with a fragment. Other writes keep the shown page until the new one paints. So the test comment for `AViewWaitingForItsPageShowsTheSkinsBackground` should say it concerns a fragment address, as every playback uses. `AViewLooksAsBeforeOnceAWindowOverItIsGone` should keep passing with compositing on.